The high-score table and its dialog have no tests of their own, so how names and scores are read from and written back to the per-user store goes unchecked. Meanwhile the store tests each assert more than their own subject: high-score text reads, the store's intactness after damage handling, and the default window placement. Each behaviour should be pinned once, in the test about it, so a single regression fails one clearly named test rather than several.

Right now the per-user store test, after pointing XDG_CONFIG_HOME at a file, expects both Number("Beep") and the high-score Text("Name0", 64, kHighScoresKey) to come back unset, paired so one EXPECT_EQ covers both. The damaged-store test ends each case with EXPECT_TRUE(PerUserStoreIsIntact()), and SurvivesAnyStoreContents checks in round 0 that the placement equals Fields(WindowPlacement{0, 0, 640, 460, 0}). I am adding high-score dialog and table tests in the dialog test file, built on a temporary store, the registry calls and the per-user store directly. Once those exist, the overlapping assertions here are duplicates.

So I trim rather than restructure. The unreadable-location case keeps asking for a dword and still requires every write, delete, string write and SaveSettings to fail. The captured stderr expectation stays as it is. The high-score read moves to the new tests. The intactness check leaves the damaged-store loop, whose remaining comparison of settings and placement against expected and damaged-or-stored values still holds. The default placement check goes because the damaged-store test already compares placement against the closed value for damaged stores. I leave a comment in round 0 pointing there.

The risk is dropping coverage by accident. The new tests should pin high-score reads and writes against the defaults and a full player table. I still need to check that intactness after a damaged load is covered elsewhere before I lose it here.